The notification presentation states are declared separately in the model's notification, in its web-interface view, and with different enumerator names in the presentation-state messages. All must carry the same numbers, and today only comments and hand-kept copies ensure that. The view's service texts sit in switch statements away from the values they belong to. I want one shared definition of the presentation states that both model and view use, and each service text stated once next to its value. The published texts must stay exactly as they are, with an empty text for any value outside the enumeration.

Today NotificationOutputObject defines a ConfirmationNecessity enum with REQUIRED = 1, NOT_REQUIRED = 2 and OPTIONAL = 3. It also defines its own PresentationState enum, INITIALIZED = 0 through POSTPONED = 6, which copies Notification::PresentationState value for value. Ten static constexpr text constants follow, and getConfirmationNecessityText and getPresentationStateText each map values to those constants with a switch, falling back to an empty string after it. The comment "The values equal those of the model's presentation state" is only a promise: nothing makes the compiler check it.

The cause is the duplication. The same seven states also exist in PresentationStateAndConfirmation under other names, such as PRESENTATION_INITIALIZED and REDUCED_PRESENTATION_DURATION_REACHED. In the view, each text is written in one place and matched to its value in another. Adding or renumbering a state means touching several files and hoping they agree. One text stays odd on purpose: SHORTENED_DURATION_REACHED publishes "reached_reduced_presentation_duration". That string is the service's attribute value, so I keep it byte for byte.

I will include CoreModule/PresentationState.h and make the view's PresentationState an alias of qev::PresentationState. Notification gets the same alias, so there is only one enum. The texts come from that header's QEV_PRESENTATION_STATES table. Confirmation necessity cannot be shared the same way, because the service numbers it differently from the model (0 required, 1 not, 2 optional). So it gets its own table, QEV_OUTPUT_CONFIRMATION_NECESSITIES, which holds the enumerator, value, constant name and text in one row. That table generates the enumerators through TQ_TEXT_ENUMERATOR, the constants through TQ_TEXT_CONSTANT, and the lookup rows through TQ_TEXT_ROW for tq::nameFromTable. The code suggests another route: keep both enums and the switches and add static_asserts between them. That would still leave every text written twice. Generating the old constant names from the tables keeps existing users of names like CONFIRMATION_REQUIRED_TEXT compiling.

For edge cases: a value outside the enumeration must still give "". nameFromTable takes "" as its default. For states, I wrap presentationStateText, which probably returns null for an unknown value, and return "" in that case. The table macro sits at namespace scope in a header, so it carries a QEV_ prefix. Elsewhere, the trigger module's callers switch to the shorter PresentationStateAndConfirmation names, and the message print test moves along with them. I also want a static_assert that the service's PresentationStates_t values match the model's numbers, so mapping a state by its value stays correct.

The test should go through the view's static getters for presentation values 0 through 7 and necessity values 0 through 4. It should expect each service text in order, and an empty string for state 7 and for necessities 0 and 4. It should also check that a default-constructed view publishes "presentation_initialized" and "ConfirmationOptional".